The Station Config, Reset and WLAN Config Response handlers need to pull the Result Code out of a response, and WLAN Config also needs its Assigned WTP BSSID element. These responses follow a stricter element rule than the generic element walk applies: an element is read only when its header and a 4-octet value can still follow. Some other payloads also contain an element type that always spans a fixed number of octets, whatever length it states. The walk should support both rules so each handler does not need its own parsing loop. Separately, when an outgoing element or raw bytes overflow the packet buffer, this should be reported as an internal bug rather than as an ordinary error.

Today `CwElementWalk::iterator::Load` reads each element with `ReadSubElement` from a `WireReader` placed at `pos_`. If the header or value does not fit, it sets `failed_` and ends the walk. That single rule serves every caller. The response decoders I am about to write need a different rule: when fewer than 8 octets remain, the walk must refuse to read another element. Another decoder probably needs a given element type to advance by a fixed width instead of by its stated length; which one still needs a look. I don't want three hand-rolled loops that each repeat the header reading.

My plan is to give the walk a `WalkPolicy` with three fields: `min_left`, `fixed_step_type` and `fixed_step`. It is passed to the constructor, and the default is `{}`. `Load` will first check that `r.remaining() >= policy.min_left`, then read the type and length as two u16s. If `fixed_step` is nonzero and the type matches `fixed_step_type`, it takes a view of `fixed_step` octets and ignores the stated length. Otherwise it takes a view of `length` octets, as before. Any refusal still sets `failed_` and `at_end_`, so `complete()` keeps its meaning. With the default policy, `min_left` equals the header length and `fixed_step` is 0. This should match what `ReadSubElement` did, so existing callers probably see no change, though it is worth confirming that `ReadSubElement` had no extra checks. For the default to refer to the header length, the header needs it. I will move the local `kElemHeaderLen` there as `kCwElemHeaderLen` and use that name in `ElementBodySpan`, `HasElementHeaderRoom` and the `CwElementWriter` destructor.

Both Station Config and Reset responses only care about the Result Code. I will add `capwap::ReadResultCode`, which reads a u32 and returns false when the value is short. I will also add `capwap::DecodeResultOnly`, which zeroes the output, walks with `min_left = kResponseElemMin` (8), reads any Result Code it meets, and returns `walk.complete()`. WLAN Config uses the same policy and `ReadResultCode` in its own loop, because it also reads the BSSID element.

Edge cases follow from this. An empty element list is complete and leaves the result code at 0. If a response has trailing bytes but fewer than 8, the walk now fails where the default policy might have accepted them. A Result Code whose value is shorter than 4 octets makes the decode fail. If Result Code appears more than once, the last readable one wins. For a fixed-step type, if `fixed_step` exceeds what remains, the view fails and the walk is marked failed. If the stated length differs from `fixed_step`, the walk advances by `fixed_step`, so the stated length is ignored for that type.

On the encoding side, three places log through `CwDebug` at error level: an element body that overflows the buffer, raw octets that do not fit, and a buffer too small for the CAPWAP headers. These are sizing mistakes in our own code, not bad input from the AP, so I will report them with `CW_BUG`. For elements, the message will include the name from `capwap::elem::Name`. That requires including `diag/bug.h` and `transport/elements.h`. The wipe of the partially written element and the early returns stay as they are.

Tests should pin down several things:
- The default policy walks exactly as before.
- `min_left = 8` rejects 4 to 7 trailing octets and marks the walk incomplete.
- A fixed-step element advances by `fixed_step` regardless of its length field.
- A fixed-step element fails cleanly when `fixed_step` overruns the input.
- `DecodeResultOnly` returns false on a 3-octet Result Code and returns true with 0 on empty input.
- An overflowing `CwElementWriter` still zeroes its bytes and leaves `cursor` and `length` untouched. How `CW_BUG` behaves under test needs checking.